When a picture named in the manifest is fitted to the board, the game's own refusals are skipped. A hostile progressive JPEG with too many scans, or a damaged JPEG, is scaled down by Qt and packed as a grey or partial guess. The game would then refuse it. The same file given through the plain preparation path is refused, with the game's reason. The fitting path should refuse the same pictures, for the same reasons, before any scaling happens. Its read failures should also tell "not a picture" apart from "cannot be read".

Today `PreparePictureFile` does everything inline. For a JPEG it runs `PreparePicture` and turns `PictureLimitError` or a decode failure into a `PackError`. For any other format it builds a `QImageReader` over the bytes, raises its allocation limit to fit `kMaxPicturePixels` at 8 bytes a pixel, and refuses when the claimed size is over the pixel limit. The fitting code in the other file has its own reader and goes straight to `setScaledSize` and `read`. So a JPEG that Qt can measure never reaches the game's JPEG decoder. A JPEG with too many scans is decoded leniently by Qt and stored.

I want the checks to live in one place that both paths call. I don't want to copy the JPEG try/catch into the fitter. The fitter already has a `QImageReader` whose `size()` and `transformation()` it uses. So the shared check takes that reader, rather than building a second one over the same bytes. `CheckPictureFile(bytes, name, reader)` then does the JPEG decode, or else raises the allocation limit and checks the claimed pixels. `PreparePictureFile` becomes: build the reader, check, return the JPEG bytes as they are, otherwise read and re-encode as before. The JPEG test moves into a small `IsJpeg` helper in an anonymous namespace, because it is asked twice. The fitter calls the check after the invalid-size fallback and before `Advise` and scaling. The allocation limit it sets also applies to the later scaled read.

Edge cases: the check must come after `stored.isValid()`, because an unmeasurable file still goes through `PreparePictureFile`, which runs the check itself. For non-JPEG the check only reads the header size, so no full decode happens twice. The header needs `<QImageReader>` and the new declaration. The fitter's null-image message splits on `UnsupportedFormatError`, the way `PreparePictureFile` already does.

A test should write a progressive JPEG with 300 scans through the manifest's picture path. It should pin the message ":4: picture 'scans.jpg' is refused by the game: Picture has too many scans". The existing oversized-PNG refusal still has to pass.